Reading large CSV-style text files with TextReader is slower than it should be. The loops in read_field and read_line that look for the end of a field or a line check, for every character, that the position is still in range and then compare the character against comma, CR and LF. On big imports, time goes into this per-character work. The scans should be faster. Behaviour must not change: fields still end at commas and line ends, and lines still end at CR or LF. A NUL byte inside the text is still an ordinary character that stays part of the field or line.

Today the unquoted branch of read_field and the body of read_line walk pos_ forward with a loop whose condition does a bounds check and then two or three character comparisons. This is the hot path when reading a whole file. I want the inner loop to do a single test per character. To get there I use a 256-entry boolean table built at compile time for the set of terminators, one table for field ends (comma, CR, LF) and one for line ends (CR, LF).

To drop the bounds check I rely on std::string keeping a NUL after its last character, reached through c_str(). I put the NUL into every table, so the scan always stops at the end of the text. A NUL can also appear inside the text, though. When the scan stops on a NUL, I check whether it is the terminator at size(). If it is not, I step past it and keep scanning. So an embedded NUL stays part of the field or line, and the result is the text's size when no terminator is found, exactly like the old loops. For this the helper has to take the std::string itself, text_, not the string_view. Only the string guarantees that terminator.

I considered memchr or strpbrk. strpbrk stops at an embedded NUL, and memchr handles only one byte value, so the table is simpler. The quoted-field branch keeps its loop. A test should cover embedded NULs in several places: in the middle of a field, as the whole field before CRLF, and as the last character of the text. It should do the same for read_line, and then check that at_end holds afterwards.